Set file load errors come back as one message whose reason, line and source are joined by CR LF, so callers and tests split strings to get at them. Callers need those details as fields, and the export writer's false result should also say why it failed.

Load failures are one TError whose text joins reason, line and source with CR LF. The tests split that text to check each part, and the command-line tool flattens it. I want the reader to raise a load error that carries a failure record: reason, line, source, parser code and whether it was a parse failure. Message() should still build the same text from those fields. TError moves to its own header so the database side can use it without the conversions. With the parts available as fields, the tool's one-line form comes from the record instead of splitting on line breaks.

In this file I make TPropDB's XML members thin wrappers over the set file functions. LoadFromXMLBytes clears the database, then reads from a read-only QBuffer. Tests should pin down that a failed load leaves no types or props, that the message matches its fields, and that a parser code matches expat's text. WriteExport should report its reason, including for an empty file name.